Stereo is by far the most common layout this limiter runs, and the step that gains each stretch of input and feeds it to the true-peak meter is slower than it needs to be. Every channel is walked and written more than once per stretch. I want stereo processing to get cheaper. The output must stay bit-for-bit what it is today, and so must the detection of non-finite samples. That has to hold for odd block lengths and for blocks that contain NaN, infinity or huge values, and with and without lookahead.

Today `FeedTruePeaks` loops over channels and then over samples. For each sample it computes `(x[i] + offset) * gain`, writes the result back into the channel, and also stores it into `gained` at index `i * chans + k`, which is a strided store. After `truePeaks.Frames` fills `peaks`, it runs `NonFiniteProbe` over all `count * chans` gained samples and again over `peaks`. With two channels that means two strided passes of scattered stores and a further full pass just to probe for non-finite values. Each pass is cheap, but together they cost more than they should on the hot path.

The write back into the channel buffers looks redundant to me. As I read `Process`, the frame loop afterwards writes every sample of the stretch, so nothing downstream needs the gained value left in `channelData`. I still need to check that nothing between `FeedTruePeaks` and that loop reads the channels expecting gained samples. If that holds, the general path can drop the in-place store and only build `gained`. For stereo I can go further. I load two consecutive samples from each channel as a pair, apply offset and gain to each pair, shuffle them into two interleaved frames, and store those contiguously. The non-finite probe can be accumulated in the same pass, so the separate probe over `gained` disappears for stereo. The probe over `peaks` stays as it is.

I am not making the vector path generic over channel count. Stereo is what matters, and a templated interleaver adds complexity for layouts that are rare. Other counts keep the scalar loop, minus the in-place write, and still probe `gained` afterwards. The pair type currently lives inside `NonFiniteProbe`. I will lift it to namespace scope so both helpers share it. The loads and stores go through `std::memcpy`, because `channelData[k] + start` and `gained` carry no alignment promise. That means adding `<cstring>`.

Bit-exactness comes down to doing exactly the same arithmetic on every sample. I keep `(x + offset) * gain` as an add followed by a multiply. I do not fold `offset * gain` into a constant or rearrange the expression, and lane-wise IEEE operations give the same result as the scalar ones. The probe can be summed in any order, because each term is 0 or NaN, and the sum stays 0 or becomes NaN regardless. Infinity or NaN times 0.0 gives NaN. A huge input such as 1e300 either stays finite after gain or overflows the same way on both paths.

The edge cases are odd counts and tiny counts. When `count` is odd, the last frame is gained with scalar code and probed from the values just written. A count of 1 skips the paired loop entirely. A count of 0 leaves the probe at zero. The non-finite sample has to register whether it lands in the paired loop or in the tail.

The test should compare a stereo limiter against a three-channel one whose third channel copies the first. A duplicate channel cannot change any frame's maximum, so the general path must reproduce the stereo output exactly. I will check the first two channels with `memcmp` so that NaN is covered too. Block lengths should include 1, 2, 7, 33, 255, 256, 257 and 512, and the run should cover both with and without lookahead. A NaN, infinity or 1e300 goes into the right channel at an odd position, so the pair loop and the probe are both exercised.